Journal trace call names are written out as string literals in two places: the traced code and the tests that look them up. A typo or a rename on one side goes unnoticed and makes a test quietly match nothing. Both sides should share one definition of each name.

Today FirstFrameMonitor::releaseInstance and preCheck trace with hand-typed literals such as "FirstFrameMonitor::preCheck". The tests look up those same names by retyping them, for example in calls().indexOf(...), journalCount(...) and the recorded() filter in main. Nothing ties the two copies together, so a mismatch turns into a count of zero or an indexOf of -1. The test then either fails for an unclear reason or passes for the wrong one. I want one shared header of named constants, a JournalCall namespace, that both the traced code and the tests use.

In this file I only include that header and pass JournalCall::releaseInstance and JournalCall::preCheck. The same swap is needed in ModuleManager, UIManager, SysLanguage, DataSaveControl and ActivityManager's keep(). The constants must still be const char* so that Journal::trace and keep() take them unchanged. Tests wrap them in QLatin1String where a QString is expected. Prefix filters like "FirstFrameMonitor::" can stay literal. The tests should keep asserting the existing counts, releaseInstance once when startup ends and zero otherwise, now through the shared names.